The sub oscillator and the ring modulator each carry their own copy of the same loop. It turns a phase into float turns across a chunk and then saves the advanced phase. Any fix to how the phase advances or converts has to be made twice and kept in step. Both should share one definition, with no change to the sound.

Right now subOscillator declares a local std::array of F sized to chunkSize. It copies g.subPhase, and for each of count samples it stores lanes::toFloat of the phase and then calls advance with g.subIncrement. At the end it writes the phase back. ring does exactly the same with ringPhase and ringIncrement. I'll move that loop into a small force-inlined template next to the existing phase helper. It takes the phase by reference, the increment, a Buffer<W> to fill, and the count. The callers then declare a Buffer<W> instead of the raw array. This assumes Buffer<W> is the same chunk-sized array of F, which I should confirm. Working on a local copy and writing it back once keeps the phase in a register, as the current loops do.

Behaviour must stay bit-identical. Each turn is still the pre-advance phase, and the stored phase still ends advanced count times. The helper sits in this file, so ring's file probably already sees it through the shared header, but that needs checking. A test should render sub and ring voices across several chunks, including a short final count, and match the earlier output exactly.